A termination signal should end boxtest-check cleanly at any moment, from its very first line. It should exit with status 1 and still write its JSON report naming the interruption. That must hold even while a port behind the network is still connecting to a server that never answers, and the check must not sit out the connection time-out first. A log written to a pipe whose reader has stopped must not stall the check, and that failure should be reported once. If the check was started with hang-ups ignored, as under nohup, it should keep ignoring them. If an orderly end cannot finish, the check must still end promptly.

The check is the program scripts and CI rely on, so how it ends matters as much as what it reports. A SIGTERM should give exit status 1 and a JSON report whose first error starts with "interrupted by signal 15", whatever the check is doing. I want tests that pin this down at the awkward moments: right at start-up, in the middle of a network connection, while blocked on a stalled log, and while blocked writing the report itself. I expect the program will need work to pass them: taking the signal early, writing the log without blocking, and having a last-resort watchdog. I still have to look at how each of those behaves today.

The first case is start-up. A signal that arrives before the program's first line is handled by the system default and simply kills the process; no program can do better. To test "from the first line on" fairly, the child blocks SIGTERM in a child process modifier, the way a parent that blocks it across the start would. The program must then take over and receive the held-back signal once it is ready. The serial rows send the signal at 0, 2, 5 and 10 ms against the simulated box, so they land at different points of the start.

The network row points at a deaf port, one that accepts connections and never answers, and signals 0.3 s in. Here I require the end within 100 ms, which is well short of the 3 s time-out. I also require an empty standard error, since the interruption is not a failure of the program's own, and no messages in the report. So the connection wait has to be interruptible, not just checked for a flag once it times out.

For the log, I open a reader that never reads on a named pipe and then fill the pipe with non-blocking writes until it is full. I use --send "unknown" so that after the examples the check waits for a reply that never comes, and I wait until the box has seen the full command sequence. The signal must then end the check within a second with status 1. The report must still carry the box "MUX-8 V3.2" and its four steps. Standard error must hold exactly one line: the --log path, "writing failed, nothing more is logged:", and the text from texts::readerStalled(). I compare against that function rather than a literal so the wording lives in one place. The test file therefore has to include the texts header.

The nohup case starts the child with SIGHUP ignored, sends SIGHUP after the box has seen "I<CR>", and expects a normal pass with exit code 0. The simulator gets a 100 ms delay so the signal arrives while the check is still running. Installing a hang-up handler without first checking the inherited disposition would break exactly this.

The watchdog case points the report's output at a full pipe, so the orderly end itself blocks. Within a second of the signal the process must still be gone, and it should look as if the signal had killed it: a crash exit with exit code SIGTERM. That is what a parent expects when a clean end is not possible.

These tests need the fcntl and sys/stat headers for mkfifo and open, plus thread and chrono for the timed sleep. The timing bounds are deliberately loose apart from the network row, where the gap between 100 ms and 3 s is what the test is checking.